The main window and the result window test files each carry their own copy of the same menu, link and About checks, and their own copies of a "show and wait until active" helper. The result-window host used by the main window tests is also private to that file. The checks should live in one place so that each window is held to the same rules. A window that never becomes active should stop the test at once. The per-window files should keep only what is particular to their window.

Right now tst_frmMain and tst_frmDisplay each define menusAreBuiltAsDesigned, switchedOffItemCannotBeChosen, linksOpenTheirPages and aboutOpensOverThisWindow. Each also has its own host subclass that records the owner passed to showAbout: HostWithResultWindow in the main window test and HostRecordingAboutOwner in the result window test. Each has a private showActive member that shows the window, activates it and wraps qWaitForWindowActive in QVERIFY. The header that lists every window already has the AnyWindow enum with Result, About and Farewell, so the shared behaviour can be driven from there. I want the menu, link and About checks to move into a test that runs over every window. I still need to confirm where that test sits and that it covers the main and result windows with the same expectations the removed checks had.

The helper has a quiet flaw. QVERIFY inside a void member only returns from that member, so when the window never becomes active, the calling test goes on and fails later with a misleading message. I will make showActive a free function in WindowInspection.h. It takes a QWidget& and returns the bool from qWaitForWindowActive, and it is marked [[nodiscard]]. Every call site then becomes QVERIFY(showActive(*m_window)), so the failure is reported in the test itself and the test stops there. The header needs <QTest> for this. I choose a free function over a shared fixture base class because the tests already use free helpers such as control and toQString, and because it works for any window.

Recording the About owner belongs in FakeWindowHost. It gains a QWidget* aboutOwner that showAbout sets, and it needs <QWidget>. With that, HostRecordingAboutOwner has no reason to exist. tst_frmDisplay can use FakeWindowHost directly and drop OpenedPages along with its setup and teardown. HostWithResultWindow loses its own showAbout override and its aboutOwner member. The class moves into EveryWindow.h so the shared tests can also build a real result window. That header then includes WindowInspection.h and <QPointer>.

One edge case in the moved host is goBack. It currently calls result->deleteLater() with no check. If Back is reached when no result window has been built, or after the QPointer has already been cleared, that dereferences null. Once the host is shared by more tests, that order of calls becomes more likely. I will guard it with a null check, count the call either way, and clear the pointer afterwards. The destructor's plain delete on a null QPointer is harmless.

In tst_frmMain the tests that remain still need OpenedPages and the find flow. onlyTheFrontPromotionIsSeenAndClicked still checks m_pages->addresses, and findBackFindUsesAFreshResultWindow reads m_host->result, so both keep working against the shared host. The menuLines and FakeWindowHost using-declarations go, and <QMenu> is no longer needed. The private showActive declaration and definition go from both files. Everything else in these files keeps calling the new helper, including the screenshot test and the tab order and key handling tests.

For testing, the key point is that no coverage is lost in the move. The shared test should still check, for each window with menus, the menu layout lines, that the switched-off Make Money item cannot be chosen by click, trigger or Alt+O, that each link opens exactly its page and leaves the window visible with no message, and that About is opened with the window itself as owner. It is also worth a quick check that calling goBack on a fresh HostWithResultWindow counts the call without crashing.